The home-folder walk should stop reporting files under Linux application-managed folders as large items. Today it reports them from ~/.local, ~/.config, ~/.var and ~/snap. Container layers, flatpak's store, mail stores and browser profiles live there, and deleting a file from them breaks the application, just as with ~/Library on the Mac.

Right now walkHome puts ~/Library and ~/.Trash in rules.skipPaths, plus the configured trashFolder if there is one and what the known locations measure. So the walker enters ~/.local, ~/.config, ~/.var and ~/snap and offers large files found there for removal. Those are the Linux forms of the Library folder, and removing files from them corrupts the applications that own them. I'm adding these four paths to skipPaths rather than matching them by folder name. They matter only directly under home, and skipPaths already holds the Mac equivalents. The desktop Trash in ~/.local/share is still measured and emptied as the Trash item, so skipping all of ~/.local loses nothing.

One test depends on ~/.local being walked. TrashOutsideTheHomeAndTrailingSlashes places a second Trash at .local/share/Trash to prove that a Trash other than the scan's own is reported like any file. Once ~/.local is skipped, that file would vanish for the wrong reason. I'm moving it to data/share/Trash so the test still checks the same thing. A separate test should probably pin down that files under each new skipped folder stay out of largeItems.